The ini tree classes do not keep their own rules. The parser and the writer are friends of Node and Attribute and set their private fields directly. Each caller must remember to hook a new node into its parent, copy the header text, and work out where new attributes go in the body. Node also carries a cursor that only the C API's walk over children uses. I want nodes and attributes to be built and kept consistent through their own interfaces, so that reading, editing and writing cannot disagree. Files read and written back must come out unchanged, and edits must land where they do today.

Today several callers share Node's bookkeeping. Node::AddChild asks the document for a node and then pushes it onto children_ itself. The parser builds a node with emplace_back on the document's storage. It then fills in owned_name_, name_, header_, header_eol_ and line_, and adds the node to either the roots or the parent's children. SetAttribute builds an Attribute field by field through friend access. The parser keeps its own attribute_insert_. Node also holds child_walk_, which RemoveAddedLastChild has to clamp. Because any of these callers can skip a step, no one class guarantees that a node sits in its parent's list or that its insert point is right.

I plan to move the rules into the classes. Attribute gets a public constructor from key, value, line and rewritten. The unchecked 32-bit narrowing then happens in one place, and the 32-byte limit becomes a static_assert. SetAttribute builds values with that constructor, both to replace an existing one and to add a new one. Replacing keeps the key and line, stores the new value and marks the attribute rewritten. Node's constructor takes the name and an optional read header: with a header it records the text, line ending and line number, and without one the node counts as added. When it has a parent, the constructor appends itself to the parent's children. AddChild then just calls NewNode with no header. The parser hands over each finished body in one call. That call computes attribute_insert_ by stepping back over trailing lines that hold no attribute, so new keys go after the last attribute and before trailing comments and blanks. I prefer this to exposing setters for every field, which would only move the same problem around.

Other parts have to follow. The parser and writer move into an anonymous namespace and use accessors and document setters instead of friend fields. The document's NewNode has to take the name and header, and it probably must still register parentless nodes as roots; that needs a look. Dropping child_walk_ means the C API has to keep its walk position itself. I still need to check how it copes when RemoveAddedLastChild shrinks the list under it. c_name() now uses c_str(), so name_ should own its bytes.

Tests should cover a few cases. A round trip of a file with a BOM, CRLF endings and a preamble must come back byte for byte. An attribute set in a section whose body ends in comments must land before those comments, and one set in a body with no attributes must land at the top. Setting an existing value to the same bytes must leave its line untouched. Added children must appear under their parent, and added roots must still be written.